When memory runs short while a peer is being added or refreshed, the peer list can end up half-updated. A learned peer refreshed with time 0 can be counted and marked as permanent before its address is recorded as always allowed. A new peer can be lost and leaked if its index entry cannot be made, or linked in without being noted as allowed. Since traffic from addresses that are not allowed is dropped, this matters. Adding or refreshing a peer should either finish completely or leave the list, its counters and the allowed addresses exactly as they were.

Today `add_peer` first looks the peer up through the index. On a hit it writes `node_type` and, for a learned entry, sets `last_heard` to the new time. If that time is 0, it lowers `zvmp_peers.learned` and then calls `zvmp_allow_permanent_added(addr)`. That call can throw `std::bad_alloc`. If it does, the entry already reads as permanent and the learned count is already lowered, but the address was never noted as allowed. Senders that are not allowed are dropped on both the UDP and TCP sides, so that permanent peer would probably go silent. On a miss, the new entry is filled in, then `zvmp_peers.index.emplace` runs. If that throws, the entry is leaked. If the index insert succeeds, the entry is linked at the tail, and only then is `zvmp_allow_permanent_added` called for time 0. If that throws, the entry sits linked and indexed, but `zvmp_peer_count` is never bumped and the created callback never fires.

My fix is to do every step that can fail before any visible state changes. I'll wrap `zvmp_allow_permanent_added` in a small helper that turns `bad_alloc` into a false return. On the refresh path I call that helper before lowering `learned` or writing `last_heard`, and return at once if it fails. I also move the `node_type` write after that point, so a failed refresh leaves the entry completely untouched. On the insert path I catch `bad_alloc` from `emplace` and delete the entry. If the permanent note then fails, I erase the index key and delete the entry, all before linking at the tail. After that the remaining steps (tail link, counters, callback) don't allocate.

I considered rolling back after the fact, for example re-raising `learned` or unlinking. Ordering the fallible steps first is simpler and leaves no window where the counts disagree with the list. The function stays void and swallows the failure ("nothing changes"), which probably suits its callers. Whether any of them should report the failure still needs a look. One edge: if the same address is already permanent through another port, noting it again presumably just adds a reference. I'll check that the failed path doesn't disturb that. `zvmp_add_target_to_list` has the same refresh rule, so I'll only add the matching comment there. I'll also split the one-line branch in `zvmp_peers_agree` for readability; that function's behaviour stays the same.

A test should force `bad_alloc` from the allowed-address note and from the index insert, for both a new peer and a learned peer refreshed with time 0. Afterwards, `zvmp_peers_agree` should still return nonzero. `zvmp_peer_count`, `zvmp_peers.learned` and the refreshed entry's fields should be unchanged, and no entry should leak or fire the created callback.